The sync convergence test works out a chore's reminder minute by going through the notifications manager. That couples sync tests to the notification layer, which is now being reworked. The test should get that minute from the chore's own date logic, so sync checks stay independent of notifications.

In OfflineEditsOnBothDevicesConverge, the ring lambda builds the expected alarm line, "TRIGGER;VALUE=DATE-TIME:" followed by a UTC timestamp. It gets that timestamp from NotificationsManager::reminderInstant, using the due date, the notification time and the Berlin zone. So the sync test includes the notifications header only to reach a date calculation. The notification side is being split up: reminder scheduling moves to its own class, and the manager shrinks toward just reporting settings. The calculation now lives in ChoreDates::reminderInstant, and the new reminder code calls it there too.

My fix is to swap the include and the call over to ChoreDates, with the same arguments. The lambda still dereferences the optional result, which is fine because these fixtures have valid times. Taking the value from the same function the app uses when ringing keeps the test aligned with the real reminder. Other callers probably need the same move; the reminder-instant tests already call ChoreDates. Nothing new needs pinning down, since the test's expected TRIGGER line must simply stay the same.